On a terminal, download progress lines often show stale numbers. After a phase change, progress updates that arrive within a tenth of a second of the last draw are dropped, so the last bytes or percentage before a pause can stay unshown until some later event. The display also keeps erasing and rewriting lines whose text has not changed, which causes needless flicker and output. The progress lines should always show the latest state, and should be written only when what they say actually differs from what is on screen.

Right now `Console::Progress`, on a terminal, stores the new progress and then erases and redraws only if the phase changed or at least `kRedrawMicros` (100'000 microseconds) have passed since `lastDrawAt_`. `Redraw` always erases and draws, no matter what. So the rule is based on time, not on content. An update that lands inside the window is stored but not painted, and nothing paints it later unless another event comes. That is how the screen ends up lagging behind the real state. On the other side, a call with unchanged content still does a full erase and draw.

The real question is whether the text on screen would differ. So I want to build the lines the same way `DrawProgress` does, compare them with what was last written, and repaint only when they differ. I'll move the line building out of `DrawProgress` into a const `ProgressLines()`, which calls `DescribeProgress` with the current clock time, uses `TerminalProgressLine` or an empty line for `Idle`, and fits to `style_.columns - 1`. `DrawProgress` will save its result in `drawnLines_` and write it out. A new `RepaintProgress` will return early when progress lines are not shown, when there are no jobs, or when the lines are drawn and unchanged, and otherwise erase and draw. Both `Progress` and `Redraw` will go through it. With that, the timer, `lastDrawAt_` and the anonymous-namespace constant can all go. I could instead keep the throttle and add a trailing flush, but that needs a timer and still paints identical frames, so comparing content is simpler.

Edge cases. After `EraseProgress`, `drawn_` is false, so the next repaint draws even if `drawnLines_` still matches. That matters when other output has been printed over the area. Because `ProgressLines` uses the current time, text that depends on time, such as rate or elapsed time, still changes when `Redraw` is called periodically. A change in width changes the fitted strings, so it triggers a repaint. One cost is that the lines are now built on every progress call even when nothing is drawn. That is probably fine, but I should make sure progress callbacks are not so frequent that formatting becomes noticeable. The non-terminal path that uses `j.schedule.Due` stays as it is.

The header needs the two new private declarations and `drawnLines_` in place of `lastDrawAt_`. I should check that `<vector>` and `<string>` are available there.

Tests with a fake clock should cover these cases. Two progress updates close together that change the text should both reach the error stream. Repeating the same update, or calling `Redraw` without any change in the clock or the data, should write nothing. After the lines are erased for other output, they should come back even when their content is unchanged. A phase change should still show at once.